Conclusion documents opened in the word processor stay open today. That happens when the user leaves the results page, starts a new record, or closes the program. They should be closed at each of those points. If the word processor fails while closing them, the user should see an error, and the window should keep working rather than stop.

Today acNewExecute and FormClose hold only placeholder comments saying the report documents are closed there. Nothing reacts to the user leaving the results page. pgcMain's currentChanged drives only UpdateTabActions, and that signal gives the new index, not the page being left. So I keep a FShownPage pointer. pgcMainChange fires tsResultHide only when the previous page was tsResult and the new one is not. It updates the pointer each time, so repeated changes are handled. One CloseReportDocuments helper, used from all three places, wraps CloseConclusionDocuments. Any std::exception is shown via MessageBoxes::showError and not propagated, so that a word processor that is gone or refuses does not block leaving the page or quitting.

Elsewhere, the report unit is initialised and finalised around exec, and the error-box callback is set in FormCreate and cleared in the destructor. A test should check that switching away from tsResult closes the documents once, that switching between other pages does nothing, and that a throwing close still lets the form close.